The edit dialog, and the add dialog and record form with it, still carry generic, numbered or oddly cased names such as "Form3", "LoadInfo_for_Edit", "FormShow", "Edit6", "Label23", "Label24" and "kommentarBtn1". These say nothing about what the dialog, method or control does. That makes the code hard to read, and it makes object names hard to rely on in tests or accessibility tooling. I want every one of them given a descriptive, consistently cased name that matches the rest of the code. Behaviour, window titles and visible texts must stay exactly as they are.

Right now EditDialog names itself "Form3". It loads a medium through LoadInfo_for_Edit and resets the form on a non-spontaneous show through FormShow. When checkForSave refuses, it moves focus to a control called Edit6. AddDialog has the same problems: "Form2", its own FormShow, and Edit6. RecordControls exposes Edit6, Label23, Label24 and kommentarBtn1. Nothing about these names tells me that Edit6 is the visible-number field, that Label23 and Label24 are the DVD and second-page tabs, or that kommentarBtn1 opens the comment editor. The method names also mix snake case with the camelCase used elsewhere, as in saveMedium, storeMedium and discardChanges.

I will rename the members and their object names together rather than just adding comments. Keeping a member name and its object name apart would only bring the confusion back. The new names follow what each thing is: editDialog and addDialog; loadMedium for the key-driven load; numberEdit, dvdTab, secondPageTab and editCommentButton for the controls. secondPageTab stays neutral on purpose, because its caption is "Movie" in the add dialog and "Erweitert" in the edit dialog. FormShow gets a different name in each dialog because the two do different things. The edit dialog refreshes the record being shown, so it becomes prepareShownRecord. The add dialog sets up a fresh entry, so it becomes prepareNewRecord. Keeping one shared name would hide that difference.

This is a pure rename, so the risk lies in missed references. That means every call site of the old names: openForMedia, showEvent, discardChanges, step and saveMedium in the edit dialog; showEvent, collectionReplaced and saveEntry in the add dialog; and the watched list and connections in the constructor, values, setValues, setVisibleNumber and showPage in RecordForm. The header declarations have to change as well. The compiler will catch member names. Object-name strings it will not catch. Anything that looks widgets up by "Edit6", "Form3", "Label23" or similar strings, such as stylesheets, tests or findChild calls, probably still needs a search, and I will check for them.

Tests should confirm that the dialogs and controls answer to the new object names through findChild. They should also confirm that a refused save still puts focus on the number field. Finally, they should check that the window title "Infos zur DVD ändern" and the tab captions are unchanged.